In the open-video dialog, a file whose name contains a double quote cannot be opened by typing its name. The chooser reads quotes in the typed text as separators between several names, so typing say "cut".mp4 does not pick that file. Typing a name that exists as a whole, quotes included, should open that one file. Typing "a" "b" should still pick both files. Separately, when asking the desktop to open a file or folder fails, nothing tells the user why. They should get a message naming the path and giving a likely reason.

Today UserDialogs::OpenVideoFiles builds a plain QFileDialog in ExistingFiles mode, runs it and returns selectedFiles(). When the user types into the file name field, Qt splits the text on quotes, so one name that contains quotes turns into pieces that match nothing. The user can still click such a file in the list, but cannot type it. OpenDocument just forwards to QDesktopServices::openUrl and returns its result. Nothing gives feedback when that fails.

For the typed name, I'll subclass QFileDialog locally and override accept(). If the line edit named "fileNameEdit" holds a quote, I resolve the whole text against directory(). If that resolves to an existing file, I store its absolute path and call QDialog::accept() directly, which skips Qt's own parsing. Otherwise I fall back to QFileDialog::accept(), so quoted lists like "a" "b" behave as before. A picked() accessor returns the stored path when there is one and selectedFiles() when there isn't, and OpenVideoFiles returns that. I considered pre-escaping the text or post-processing selectedFiles(), but once Qt has split the name the original is gone. Intercepting accept() is the only point where the raw text still exists.

The catch is that the object name "fileNameEdit" belongs to Qt's widget-based dialog. If a native dialog is in use, findChild returns null and the code simply falls through, so behaviour there is unchanged. Whether the native dialog is disabled elsewhere probably still needs a look. The override also only fires when the text contains a quote, so ordinary names keep Qt's exact path. A whole-text match wins over splitting. That is fine, because a file literally named like the quoted list is the more specific meaning.

For the desktop failure, I'll add ShowOnDesktop(parent, path, url). It first tries OpenDocument, which keeps test fakes working. On failure it picks a reason in this order: the path does not exist; xdg-open cannot be found by QStandardPaths::findExecutable, in which case I mention the xdg-utils package; otherwise the desktop has no program for the file. It then calls Information with the native-separator path. That needs QDir and QStandardPaths, and the dialog code needs QLineEdit. Callers in the window will still need to switch over to this.

A test should run the real UserDialogs against a temp folder holding say "cut".mp4, a and b. It types each text into fileNameEdit from a zero-delay timer and accepts. It then checks that the first case returns exactly the one full path and that "a" "b" returns both files. It is also worth checking the filter string separately, so the dialog's entries stay complete.